An attachment's file name comes out wrong when its quoted filename or name parameter holds a MIME encoded word, and one decoding of that word gives text that itself looks like another encoded word. The name is decoded more than once, so the user sees the inner word's content and not the literal name the sender meant. Such names should be decoded exactly once, so the stored and shown name matches what the sender wrote. RFC 2231-style parameters (filename*=) and names without encoded words should keep coming out as they do today.

Today part_filename just returns whatever g_mime_part_get_filename gives, converted from UTF-8. GMime decodes encoded words inside a quoted parameter value, but it appears to repeat the decoding until nothing changes. So a name whose single decoding yields the literal text of another encoded word is decoded a second time, and the result is that word's content. I have no setting that stops this, so I have to read the parameter from the raw header myself.

My plan is to fetch the raw values of Content-Disposition and Content-Type through the part's header list, using g_mime_header_list_get_header and g_mime_header_get_raw_value. A small helper, raw_parameter, unfolds the value and walks the ';'-separated parameters. It matches a name case-insensitively, allows blanks around '=', handles quoted strings with backslash escapes as well as bare tokens, and returns nothing when the parameter is absent. The check that '=' follows the name, with only blanks between, keeps "filename*=" and longer names that merely start alike from matching. Disposition's filename comes first. Content-Type's name is used only when the disposition has no plain filename and also no "filename*" form, because in that case GMime's RFC 2231 handling should win. Only if the raw value contains "=?" do I decode it myself, once, through detail::decode_header. In every other case I return GMime's result, so plain names and RFC 2231 names behave exactly as before.

Edge cases. Folded headers are handled by removing CRLF and LF before scanning. An unterminated quote just takes the rest of the value. If decode_header fails on malformed input, it probably returns something reasonable, but that needs a look. The raw value is read as UTF-8, which matches how GMime's name was read. The new code needs <optional>.

A test should pin down a quoted filename whose one decoding spells another encoded word, and check that the result is that spelled word, not its content. It should cover the same case through Content-Type's name with no Content-Disposition present. It should check that a filename*= disposition still gives GMime's decoded name and is not overridden by name=. It should also check that an ordinary quoted name without "=?" is unchanged.